The download cache creates its storage folders with the default directory permissions, so other local users can probably list or read cached responses. Cache folders should be private to the user, the same as other folders the application keeps below the home.

Today storeResponseForRequest makes the policy folder with fs::create_directories and ignores the error code. That gives whatever mode the umask allows, typically wider than the owner alone. The same pattern appears in several other places: the trace path, the address book, the URL cache and the media cache. So I want one shared helper, AtomicFile::createPrivateDirectories, that creates folders at the private mode. Tightening a chmod in each caller would scatter the same logic and miss intermediate folders.

Here I call the helper and, as before, ignore its result. A failure still shows up as a failed writeFile, which triggers the cleanup. The std::error_code declaration moves into the cleanup branch, its only remaining user. One thing I still need to check is whether the helper narrows folders that already exist, or only sets the mode on new ones. A test should store a response into a fresh storage path and assert that the created folder has no group or other permission bits, and that storing still succeeds when the folder already exists.